SPDP can only be parsed one whole datagram at a time. Received metatraffic is now routed one submessage at a time through a table of builtin endpoints. The SPDP endpoint there holds just a receiver state and one DATA submessage. It needs a way to turn that pair into a discovered-participant or participant-gone message. The sender must come from the receiver state, so that a relayed announcement behind INFO_SRC names the right participant. Tests should pin down this behaviour for a single submessage.

Today SpdpReader::parse decodes a datagram and takes the source from its header. A new receive path walks each datagram through builtin endpoints that see only a ReceiverState and a ParsedSubmessage. So the SPDP logic moves into SpdpReader::parse_submessage(state, data), and parse becomes a wrapper around it. The wrapper builds a ReceiverState from the header and updates it on INFO_SRC. I avoid re-encoding the submessage into a fake datagram for parse. That would lose the state whenever INFO_SRC has changed the source away from the header.

The submessage entry behaves as follows. A writer id that is not an SPDP writer gives NoParticipantData. A status info with disposed or unregistered set gives ParticipantGone. Its gone prefix comes from the key hash when there is one and otherwise from state.source_prefix, and its sender is state.source_prefix. An empty payload with no such status also gives NoParticipantData, and so does an unsupported encapsulation. Any other payload error is passed on unchanged. A DiscoveredParticipant carries the payload's data plus state.source_prefix and state.source_vendor. INFO_DST handling belongs to the receiver walk, not here.

The test builds a participant with prefix 5 and a state whose source is prefix 6 with a non-own vendor, as if relayed. I check that the participant data keeps prefix 5 while sender_prefix and sender_vendor come from the state. Switching writer_id to the SEDP publications writer must give NoParticipantData. An empty payload with status info 3 and no key hash must give ParticipantGone{prefix(6), prefix(6)}, meaning the relayed sender itself. The SEDP stack gets a matching test elsewhere.